The screenshot tool captures the window in many states: sidebar, editor sheets, the card context menu, the due-day popover and a pasted image. It does not yet capture the new tag popover of a note's tear line, which shows the note's tag as a chip and the other tags as suggestions. Documentation and visual review need to see that popover in both light and dark themes, under today's first note, just as they already see the date popover. Add light and dark shots of it, and update the file's header comment to list them.

The shooter's main already drives each popup through a callback passed to shoot, with a light shot (tokyo) and a dark shot (newYork) at 1200×800. The date-popover shots open through openTaskPopup. The tag popover is now reachable through CardActions::presentTearLineTagEditor, which takes a card and a screen rectangle. In the editor that rectangle comes from onTearLineTagsClick. Here I have no click, so I build the rectangle myself. I take the first card through TextHitTest::cardAt at document position 0, which is probably the top note's tear line. I take its rect from TextHitTest::cardRect, subtract the scroll bar offsets, and map the viewport point to global coordinates so CardPopup::showAt centres the popup under the tear line.

I could synthesise a mouse click on the tags area instead, but I would need to know exactly where the chips sit. Calling presentTearLineTagEditor directly is simpler and follows the sidebar test, which does the same thing with a fixed rect. There are guards to respect. presentTearLineTagEditor returns silently for a read-only view, a non-tear-line card or a card whose position is unknown. So I bail out if the card or the CardActions is missing, and otherwise trust its own checks. Popup placement and focus depend on an active window, so I activate the main window and focus the view first, and let events run before and after. That way the popup is laid out and has fitted its content before the picture is taken.

The header comment has to name tag-popover.png and tag-popover-dark.png. Nothing else in the shooter changes. The real check is looking at the two pictures: the popover should sit under the first tear line and be drawn over the window the way the date popover is.